When a UI test waits for a process's window and the window never shows up, the test just gets nothing back and fails with no clue why. We can't tell whether the process crashed or exited early, or whether it is still running but showed something else, such as an error box, a hidden window, or a window of a different class. On a test machine we can't easily watch, that makes these failures very hard to diagnose. When such a wait times out, the test output should say whether the process is still alive or what exit code it ended with, and list the top-level windows it owns right now.

Today WaitWindow polls with Poll until MatchWindow finds a window of the given class owned by the process id, and returns that HWND or nullptr. On a timeout nothing is reported, so the caller only learns that no matching window appeared. MatchWindow probably also requires the window to be visible, since the goal is a visible window of that class. That means a process sitting with a hidden window, a message box of another class, or already dead all look the same from the outside.

I'll add a small reporting helper in the anonymous namespace and call it from WaitWindow only when the poll returns nullptr and timeoutMs is greater than zero. A zero timeout is a single probe, where not finding anything may be expected, and it shouldn't clutter the output. The helper walks the windows with EnumWindows through a capturing-free lambda, which converts to the callback type. It passes a small struct with the process id and an accumulating string through the LPARAM. For each window owned by the process it records the class name, whether it is visible or hidden, and the title. I'd rather collect the text and print once than print inside the callback, so the whole report stays on one line. It goes to stderr, where the test harness output already lands.

To know if the process is still alive, I reuse WaitExit with a zero timeout. It returns -1 while the process runs and the exit code otherwise. The helper gets a const Process&, and WaitExit is currently non-const, so I'll make it const here and in the header. It only touches the handle, so that is sound. I also need to include cstdio for fprintf. An empty window list prints "none", so the line stays readable when a dead process owns nothing.

WaitDialog and any other wait helpers that call Poll directly are left as they are. I'll need to check whether they deserve the same report. For a test, the useful check is that a wait for a class the process never creates still returns nullptr and leaves the process running. The stderr line naming the class and process id is easy to check by eye.